When a picture view decodes a JPEG in the background and incremental display is turned on, nothing in the view's tests checks what the user sees while the decode is still running. We need coverage showing two things. With progressive display on, every repaint the decode asks for shows the rows the worker has decoded so far. With progressive display off, the view keeps showing only its background until the picture is whole. The tests also copy helper code between files, and that duplication should go so the background-decoding suites share one set of helpers.

Today this view test file defines its own RunEventsUntil, a loop that pumps Qt events with a 60-second limit. The background-decode test file has a copy of the same helper, plus a TClock that advances 200 ms per reading and can hold the decode, a note record type, RunEventsAWhile and SamePixels. I want to move these into a shared support header and include it from both files. Then a view test can use TClock without defining it a second time. The bodies of the other helpers probably move unchanged, but that is for the support header to carry.

The new test loads a tall JPEG of 120 by 600 into a fixed 120 by 90 view, with background decoding and incremental display on. It runs once with the graphic's progressive display on and once with it off. The graphic gets a TClock tick source so that progress notifications come at every changed percent and not on wall-clock time. In the view's OnProgress handler I only count psRunning notes that have Redraw set. At each one I check AllBackground on the view. After SetGraphic and Update, the view must report Decoding(). Then I pump events until it stops decoding.

The things to pin down are these. There must be more than one repaint request, or the test proves nothing about partial rows. In the progressive case every counted repaint must show something other than background. In the non-progressive case none may. Counting at the moment of the notification, instead of sampling afterwards, ties what is shown to each redraw the decode asks for. The 60-second limit in RunEventsUntil keeps a stuck decode from hanging the suite. SCOPED_TRACE separates the two passes in any failure output.